In the register verification list, rows that only one side holds (only in the register, only in the project, or marked for deletion but still in the register) show just the code. Nothing says what the row is. They should show the row's name in the project and register columns, so a person can recognise it. The list window is also wider than it needs to be.

Today TEVerify::ShowReport writes one line per field for a difference that has Fields. Any other difference gets a single line from DifferenceText(d), with empty strings for the field, project and register columns. So a code that only one side holds shows up as a bare code and a phrase. A user cannot tell which product it is without going to look it up. The comparison now fills d.Project and d.Register with the row's name, taken from spec.Summary, for the one-sided and marked kinds. So the plain fix is to pass those two strings into the project and register columns instead of empty ones.

A side that does not hold the row is left as "", so that cell stays blank, which is right. Kinds that never get a name, such as the repeated-code notes, probably also stay blank. The field column stays empty because no single field is at issue. With the names in their own columns, 600 pixels of width feels wide. I'm dropping the default to 500 so the list sits beside the editor and covers less of it.

A test should check two things. First, a row only in the register shows its register name and an empty project cell. Second, a marked row still in the register shows the register name.